The compiled step plan still pays for two checks on every cycle that it shouldn't need. The threaded dispatch in `CRPlan::Run` has to find where the steps stop, and a Delay step with no raw source still needs special handling. I want the hot loop to run straight through without those checks, for the same results. `Steps()` should still list only the real steps. Calling `Run` before `Finish` should do nothing.

Right now `Run` builds an `end` pointer from `m_steps.size()` and probably tests against it as the steps are walked. A Delay step keeps `m_a` null when it is unfed, and the kind comment says the value then reads as 0, so the Delay code probably tests for null on every pass. I want `Finish` to append a terminating step kind, placed after `kStepFeedback`, whose code label simply leaves the loop. Then no step needs a count to find where the steps stop. `AddDelay` can point an unfed source at a static zero constant, so the Delay code can always read `*m_a`. A sentinel fits the threaded-jump design better than keeping a bounds test, because every jump stays unconditional. I prefer the constant to a separate unfed Delay kind, which would mean yet another table entry.

The new kind goes in the middle of the enum, so `kCode` has to gain its label in exactly that position. The `static_assert` only checks the count, not the order, so I need to check the order by eye. Anything that relies on the numeric values of the arithmetic kinds still needs a look. I add an `m_finished` flag, which `Clear` resets. `Run` returns early when the flag is false, because without `Finish` there is no terminating step to stop at. `Steps()` becomes a span that leaves out the end mark, so callers see the same steps as before. Tests should pin down four things: `Run` on an unfinished plan is a no-op; `Steps()` has the same length before and after `Finish`; an unfed Delay reads 0; and `Clear` followed by a rebuild finishes cleanly.